Listing a folder costs several extra system calls on every listing. On a network share each one is a round trip to the server, and the share poller lists several times a second. Folder listings should take as few server round trips as possible.

Today forEachEntry duplicates the folder descriptor with fcntl, wraps it with fdopendir, walks it with readdir and closes it again. The comment I'm adding notes that fdopendir alone adds an fstat and two fcntl calls to every listing. Reading the entries straight into a large aligned buffer with getdents64 removes that setup and fetches many entries per call. Once there is no DIR stream, the visitor can no longer take a dirent, so it receives only the name and the d_type. Every caller changes with it. In FileClaim::recover, the lambda that collects names from claim.m_claim (skipping "." and "..") now takes a const char * and ignores the type.

The catch is that getdents64 advances the offset of the descriptor it is given instead of a private duplicate. The header must therefore say the folder has to be freshly opened. In recover, claim.m_claim is probably listed only once before the entries are handled, but I still need to check that nothing reads from it earlier. Stopping early still returns true, and a read error returns false, which makes recover bail out. A test should cover a folder with more entries than fit in one batch, an early stop, and that "." and ".." never reach the names list.